On Linux and other non-Windows systems, pressing F1 for help can freeze the main window for several seconds. Each time help is asked for, the program checks whether a viewer for compiled help (CHM) files is registered, and it blocks while it waits for the answer. The window must stay responsive when help is opened during a run. The check for a CHM viewer should cost nothing at the moment F1 is pressed. If the answer is not known yet, or no viewer exists, help should simply appear inside the program as it already does as a fallback.

Today `oeffneUrl` calls `chmBetrachterDa()` on every help request. On Windows that returns true at once. Elsewhere it runs `xdg-mime query default` for two MIME types, "application/vnd.ms-htmlhelp" and "application/x-chm", one after the other. Each run is a synchronous QProcess with `waitForFinished(3000)`. In the worst case the GUI thread is stuck for up to six seconds while the user waits for help, and the same price is paid again on every F1. The cause is plain: the question is asked at the wrong time and in the wrong way. The answer hardly changes while the program runs, yet we pay for it on the UI thread every time.

I want to ask once, asynchronously, and keep the answer in a member. `Form_Load` already sets `m_hilfedatei`. Right after that I call a new `frageNachChmBetrachter()`, which starts one QProcess per MIME type, parented to the form. If a process finishes with non-empty output, `m_chmBetrachter` becomes true. `oeffneUrl` then only reads that flag, so it captures `this` instead of calling a free function, and `chmBetrachterDa()` goes away. A cheaper option would be to keep the synchronous call but cache it after the first use. That still blocks once, exactly at the moment the user presses F1, which is what I want to avoid. Threads would be overkill when QProcess already gives us signals.

The edge cases need care. Until the query answers, the flag is false, and `zeigeHilfe` falls back to `zeigeHilfeImProgramm()`, which is acceptable. If no help file exists, asking is pointless, so I skip the query when `m_hilfedatei` is not a file. `zeigeHilfe` probably checks that file too before it calls `oeffneUrl`; that still needs a look. If `xdg-mime` is missing, `errorOccurred` fires and the process must still be deleted, so I connect it to `deleteLater`. The normal path calls `deleteLater` in the `finished` handler. Either answer can set the flag, and neither resets it, so the order of the two results does not matter. On Windows the flag is set to true directly. The header gets the declaration and `bool m_chmBetrachter = false`.

A test should pin down that `oeffneUrl` returns false and help shows inside the program while the flag is false. It should also show that, once a query reports a registered program, the URL is handed to `QDesktopServices`. Tests that replace `oeffneUrl` themselves are probably unaffected, but that still needs a look.